The Windows and GTK shell backends each carry their own copy of the same window bookkeeping. Both validate window settings (positive size, non-empty label) and the window icon, reject duplicate labels, pick which configured windows to create, look windows up by label, and answer the page's window queries. The copies can drift, so a fix made to one platform has to be repeated by hand in the other. I want these checks and lookups to live in one place that both backends use, so the two platforms accept and reject the same configurations and answer the same queries the same way.

Right now the Win32 window code has its own `check_settings`, which rejects a non-positive width or height or an empty label. `create_window` calls it, checks `app.config.window_icon`, and calls `fatal` on any failure. `create_windows` walks `app.config.settings.windows`, skips entries whose `create` flag is false, and calls `fatal` if a label is already taken. `find_window` does a linear scan over `app.windows`. The GTK backend has nearly identical code, and both facility files repeat the same `get_all_windows`, label-lookup and process-operation logic. The cause is plain duplication between the two platforms.

My plan is to move the platform-neutral pieces into a shared `window/facility_calls.hpp`. A `windows_to_create(config)` call returns the settings to build, having already validated them, checked the icon and enforced unique labels. A `find_window_in(windows, label)` helper replaces the scan. The app's shared state (config, events, exit code) moves under a `core` member of `ShellApp`, so on Win32 the quit path posts `app.core.exit_code` and the icon reads `app.core.config.window_icon`. I could have made the existing validation functions shared while keeping the per-window `fatal` calls inside `create_window`. Doing all validation up front is cleaner, though: a bad second window then fails before the first one is ever shown, and each backend's creation code only has to build windows. The Win32 include of `zentarix/shell/window.hpp` may no longer be needed once the shared header supplies the types; I'll confirm it compiles without it.

Edge cases: duplicate labels must still be rejected, including two entries where only one has `create` set. I need to check that the helper matches the old behaviour, which only compared against windows already created. Other edge cases are zero or negative sizes, an empty label, and an invalid icon. The error text should stay close to the old wording, such as "the label is taken", since users may recognise it. `find_window` keeps its signature, so its callers are unaffected.

Everything that uses `app.config`, `app.events` or `app.exit_code` has to move to `app.core`, including the facility files and probably the shell app itself. Tests should cover `windows_to_create`: it skips entries with `create` unset, keeps config order, and fails on each kind of bad setting and on duplicates. They should also cover `find_window_in` returning null for an unknown label, and both backends agreeing on `get_all_windows` results.